The edit field counts positions, selection bounds and MaxLength in bytes, so any non-ASCII text misbehaves. Take a path like "/home/jörg". Backspace or Delete removes half of the ö. Selection lengths don't match what the Qt widget shows. MaxLength can reject a character that should fit in the last place. Paste also skips the field's OnKeyPress filter altogether.

Positions and MaxLength should count characters, and no edit should ever split one. Bytes that aren't valid UTF-8 should each count as one character, the way Qt shows them. A paste should pass each of its characters through OnKeyPress, just as typing them would.

Right now TEdit stores text_ as UTF-8, but anchor_, caret_, SelStart, SelLength and MaxLength are all byte indices. MoveSelection clamps to text_.size(). Backspace and Delete erase a single byte. SelText and RemoveSelection take substr and erase directly on the selection numbers. InsertText trims a paste to fit MaxLength by walking back over continuation bytes, so it avoids half a character, but it still measures room in bytes. The Qt side converts model positions to UTF-16 units, and it is currently told that the model counts bytes. Non-ASCII text therefore goes wrong in both the model and the widget.

Broken UTF-8 is the tricky part. A simple rule like "skip continuation bytes" would glue together sequences that Qt decodes as several U+FFFD: overlong forms, surrogates, code points above U+10FFFF, sequences cut short. If the model groups bytes differently from Qt, positions drift apart again. So I'll write CharBytes to accept only well-formed sequences. The second byte's allowed range has to exclude the overlong forms, the surrogates and anything beyond U+10FFFF: 0xE0 needs A0–BF, 0xED needs 80–9F, 0xF0 needs 90–BF, 0xF4 needs 80–8F. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted, and everything else, including 0xC0, 0xC1 and 0xF5 and above, is a lone byte. On top of CharBytes I'll build CharCount and CharOffset, and keep a local CharIndex that maps a byte offset back to a character position after an insert or erase.

Every place that now works with text_.size() or a raw offset switches to these helpers. That covers MoveSelection, StoreText, Commit, SetText, SelectAll, SetProperty("Text"), SelText, RemoveSelection, and the length used in EditKey. Backspace and Delete share one lambda that erases CharBytes at the character's offset. InsertText counts MaxLength room in characters and copies whole characters. It computes the new caret with CharIndex on the new text, not by adding an input length, because a lone byte inserted next to broken bytes could in principle change how its neighbours group. ApplyCase has to leave bytes at 0x80 and above alone, since a locale's toupper could rewrite one byte of a longer character.

OnKeyPress takes a char. I won't change its signature. A multi-byte character shows the handler its first byte, with three outcomes. If the handler sets it to 0, the character is discarded. If it leaves the byte unchanged, the whole character passes. If it sets any other byte, that byte goes in instead. PressChar wraps this rule. UserKeyPress, UserType and a pasted character all go through it, and paste drops whatever comes back as a control character. EditChar now takes a string_view. UserType steps by character, and KeyCodeOfChar still looks at the first byte. I'll also add the UserCut, UserCopy, UserPaste, UserDeleteSelection and UserSelectAll entry points for the widget's context menu.

TMaskEdit's positions are single ASCII bytes. Accepts refuses any byte at 0x80 or above. Normalize takes one character of the value for each mask position and leaves the position blank when that character is multi-byte. InsertText skips multi-byte characters. EditChar also moves to string_view. The header comment needs rewriting to say that positions count characters and to explain the paste and OnKeyPress rule.

For tests, I'll check character positions against "/home/jörg". Backspace and Delete should remove the whole ö and all four bytes of the plug. Shift+Right should select one character, and End should land on the character count. Cut, copy and paste should take whole characters. MaxLength should let a two-byte character fit in the last place, stop typing on a whole character, and cut a paste at a character boundary. Each byte of an overlong sequence, a surrogate, a code point above U+10FFFF, a cut-short sequence or a Latin-5 byte should count as one character. On the Qt side, a test should confirm that the model splits each decoding case exactly as QString::fromUtf8 does.